Delivery still writes each reading to its module's journal itself, on the polling loop, and keeps a journal file plus a state file per module. Disk trouble therefore slows or stalls polling, and the files are rewritten and cut. Journalling now belongs to a separate store with one append-only log for all modules. Delivery should work only from what the store reports: new readings, the backlog found at start, payloads read back, and readings dropped. It should bound the memory it spends on waiting payloads, and report once a turn what was delivered or lost, so the store can release whole segments.

Today `Delivery::Take` does all the work on the polling path. It takes a seq from the module's `Journal`, builds the payload, and appends it. It reports write failures and recoveries through the `say_` callback, fires `written`, and enforces the queue limit with `QueueLimit` over every journal before it pumps. The constructor takes `Module{name, Journal*}` and marks a unit ready when its journal has an earlier run's backlog pending. Delivery therefore holds the journals, and each one keeps its own entries. Now that the journal is a single segmented log driven only by the store's thread, that coupling has to go: Delivery must not touch the `Journal` at all.

I'm making Delivery a consumer of the store's news. It gets module names, the link, an `IStore` and the clock. `Restore` seeds each unit with its backlog, as seqs and `Journal::Place`s with no payload, plus its dropped count. `Journalled` appends a fresh reading. `ReadBack` delivers a payload the store fetched, or reports that it couldn't. `Dropped` says the store threw readings away through some seq. The queue-limit logic, the journal error messages and `written` leave this class. I assume they move into the store, but the callers and the store side still need a look.

Memory is the real design question. I could keep every payload, but a long outage with a large backlog would then hold all of it in RAM. Instead, a fresh reading keeps its payload only while the running total stays within `kMemoryBytes`. Anything else, including the whole restored backlog, is fetched through `IStore::Read` when its turn comes. The `kWindow` of 1000 now covers readings being read back as well as those in flight, so a backlog can't flood the store with reads. Each unit keeps a seq-ordered `pending` deque and a `cursor` for the next one to publish on this connection. Because seqs increase, `Find` can use a binary search.

Resolution is batched. `Pump` becomes public and runs once per loop turn. It publishes what the window and the link allow, and `Send` returns false once the link refuses, so the turn stops there. Then it tells the store, per unit, how far it has resolved and how many readings were lost since the last report. Calling the store on every PUBACK would be far too chatty.

Several edge cases need care. Acknowledgements may arrive out of order, so an entry gets `done`, and the resolved point should only advance across a contiguous run at the front. A failed read-back counts the reading as lost, and delivery carries on. A `ReadBack` for an entry that is no longer being read is ignored, which covers a reading dropped while its read was outstanding. `Dropped` has to forget entries through that seq, give back their memory and window slots, and add to the unit's dropped count so the next status carries it. After a reconnect, unacknowledged entries go out again from the start of `pending`, and statuses are republished. A reading whose payload was read back into memory must also be counted in `memory_`.

The tests drop the temp directory and the real journals. A `FakeStore` records the reads requested and the resolved-through and lost counts. `FakeLink` gains a `refuse` return value. The tests should pin down several behaviours: seq order per module, with fresh readings interleaved after a restored backlog; reads requested only within the window; a failed read-back reported as lost; resolution held back by an earlier unacknowledged seq; resending after a reconnect; QoS 0 delivery at handover; and publishing pausing when the link refuses, then resuming on a later turn.